When minizip or zlib runs out of memory while a workbook is being imported, the user is told the file is damaged or unreadable. That is wrong and misleading: the file is fine, and memory failures should surface as the usual out-of-memory condition rather than as an import failure naming the archive. Separately, the sheet reader stops once it has read the last row, so the entry's checksum is never checked. A corrupted sheet can then import without complaint. The end of the part should be read and verified, with a bound so that a hostile tail cannot make the import read without limit.

Today the archive's file callbacks are given the bare FILE pointer as minizip's opaque value. OpenFile hands it back and CloseFile does nothing. When unzOpen2_64 returns null, I can't tell why, so the constructor always reports "classeur endommagé ou incomplet". The same goes for the entries. Any failure from unzOpenCurrentFile becomes "est illisible", and any negative count from unzReadCurrentFile becomes "ne se décompresse pas". Yet minizip reports its own failed allocations as UNZ_INTERNALERROR, and zlib's come through as Z_MEM_ERROR. A machine short of memory therefore tells the user their workbook is broken.

For the per-entry calls the error code is enough. I'll route both through one helper, FailOrOutOfMemory, marked [[noreturn]]. It throws std::bad_alloc for those two codes and otherwise calls Fail with the existing message, so the messages for real damage stay as they are. Opening the archive is harder because unzOpen2_64 only gives null. As I read minizip, it closes the file on every failure path except a failed allocation of its own state. So if I count calls to the close callback, a null with no close means memory. That needs a small struct holding both the FILE and a close counter, passed as opaque. The callbacks sit in an anonymous namespace outside the class, so the struct has to be public in the header. The member that held the FILE becomes that struct.

One failure path still hides. The buffer used to search for the central directory is allocated after the file is opened, and if that allocation fails the file is closed and the result looks like damage. Real damage repeats on a second try, while a memory shortage may not. So I'll try the open at most twice, resetting the counter each time. If either attempt returns null without a close, that is bad_alloc. If both return null after closing, it is the damaged-archive failure. This won't catch a shortage that lasts across both tries, but it won't misreport damage either.

For the checksum, minizip only checks the CRC once an entry has been read to its end and Read gets 0. The sheet reader stops at its last row, which leaves the tail unread and the checksum unchecked. I'll add ReadToEnd(limit) to the archive. It reads into a 16 KiB stack buffer and throws nothing away except the bytes themselves. If more than the limit remains, it closes the entry and returns false rather than failing. That leaves the caller to word the refusal. The sheet reader keeps a reference to the archive and calls this once when it runs out of rows, before saying it is done. It refuses with a message naming the part and TailLimit, 16 MiB, in Mio. Errors inside Read during that loop still go through the checksum and inflate checks already in Read.

There are edge cases. The limit check happens after each chunk, so up to one chunk past the limit is read before the refusal. The flag on the sheet side makes sure the tail is read only once even if Next is called again. Because Read goes through FailOrOutOfMemory, a memory failure while skipping the tail is also bad_alloc.

Tests should cover a few things. A sheet whose data after the rows has a wrong CRC must fail with the checksum error rather than import. A tail just over 16 MiB must be refused with the new message, while an ordinary page-setup tail passes. The test builder probably needs raw deflate to craft such entries. Forcing allocation failure inside minizip is harder, so I still need to see whether the tests can inject a failing allocator. Without one, the memory paths can only be checked by reading them.